The client fault test for running out of descriptors while accepting (NoDescriptorForAcceptingHoldsClientsBackUntilOneIsFree) is unreliable under the sanitizers. They need a descriptor of their own the first time they check a type. Once the soft limit is lowered, none is left, so they report a bad object instead of letting the test run. The test should pass the same way with or without sanitizers. It should also check only the log lines that come from the failed accept, not the startup lines that happen to still be in the view.

The test starts the relay, counts the open descriptors, lowers the soft limit so almost none are spare, and connects a Client. At that point the relay's code paths for a Connection and its logging run for the first time. The sanitizers check each type on its first use, and that check needs a descriptor of its own. With the limit lowered it fails, and they report a bad object, which has nothing to do with what the test is checking. The expected view also currently lists "Local Port (...) opened" and "Waiting for connections" ahead of the accept failure, only because nothing has cleared the view yet.

My fix is to exercise those first uses before the limit comes down. I will add a WarmUp helper on ClientFaultTest. It makes one whole Connection through ConnectThrough, checks that bytes relay both ways, drops both ends, and waits until ConnectionCount() is zero. It then runs the loop for 250 ms so a LogTimer tick moves the run into the view, reads the view once, and clears logView_.text. I considered raising the limit a little, but the test needs an exact count of spare descriptors. Guessing how many the sanitizers take would be fragile. WarmUp must run before OpenDescriptors() is counted, so the leftover descriptors from the warm-up Connection are already closed and the baseline stays right.

Because WarmUp clears the view, the expected lines drop to just "Could not accept connection from Client" and "Too many open files". That is a tighter check of what the test is about. The rest of the test stays as it is: it still expects no Connection while the limit holds, no extra log lines from retries, and the waiting Client served once the limit is lifted.